The program links the whole web engine and both readers directly, so it cannot start without the engine installed, even for users who never open a PDF or HTML5 book or use Shibboleth sign-on. The engine-dependent parts should load only when first needed, letting the core run without them.

Right now TReaderFactory::RegisterReaders, called from main at startup, registers the PDF and HTML5 creators. That pulls TPDFReaderForm and the HTML5 reader, and with them the web engine, into the main binary. The PDF creator does not parent the reader. It deletes the reader when the main window is destroyed, because a child window would stay above the main window. That behaviour has to move with the creators into the separately built web module, whose entry point registers them.

In CreateReaderFor, once KindOf rules out TKind::None, I check whether Creators() already has the kind. If not, I call TWebModule::Load() and then look up again. If loading fails, the creator is still empty and the function returns nullptr, so callers already cope. Loading on demand, rather than at startup, keeps startup cost off anyone who never opens a reader. The unit test registers readers itself through RegisterWebModule instead of RegisterReaders. A test should check that CreateReaderFor returns nullptr cleanly when no module is found, and that the first request loads the module.